IT modules play their auto-vibrato wrong. The player takes it from the instrument in every format, the way XM does. IT instead stores vibrato speed, depth, rate and waveform on each sample, so IT notes get no vibrato at all, or the wrong one. IT modules should sound as IT plays them. Each note's vibrato should come from its sample, build up the way IT builds it, and move the pitch the same way on linear and on Amiga slides. XM behaviour must stay as it is.

Today updateDeviceChannel reads auto-vibrato only from the instrument. It grows the amplitude toward vibratoDepth << 8 over vibratoSweep ticks (or sets it at once with no sweep) and stops growing at key off. Then it adds wave * amplitude >> 14 to the period. IT samples carry their own vibrato bytes at header offset 0x4C (speed, depth, rate, waveform), which the loader never reads. IT's rules also differ. The depth grows by the rate in 256ths every tick whether or not the key is off, there is no growth without a rate, only whole steps of depth are heard, and the offset is in 768ths of an octave on the frequency rather than the period. It also has a ramp that starts at the top of its swing and a random waveform.

In the Sample struct I add an AutoVibrato record holding waveform, depth, speed and rate. I also add a module flag, moduleSampleAutoVibrato, that the IT loader sets, because module flags are how this code already selects format quirks. I add two waveform numbers past the XM four. The loader maps IT's numbering (sine, ramp down, square, random) onto mine and clamps the depth to 64. I move the per-tick logic into one helper that picks the instrument or the sample according to the flag, so the period path and the frequency path share one calculation. On the frequency path the vibrato offset and the pitch envelope go into a single exp2. XM instruments keep their first four types, and any other type gives no wave.

Tests should check that IT with no rate produces no vibrato, and that growth continues after key off. They should check that the amplitude is truncated to whole steps, that the rate changes identically with linear and Amiga slides, and that XM output is unchanged.